On a busy disk the logical-drive rates vanish for whole intervals. The summed read and write times are 32-bit tick counters, and between two samples they can step by more than half their range. The code then takes the disk's counters to have gone back and gives no rates for that step. Such steps are normal and should give rates and seconds per operation as usual.

DiskCountersWentBack treats a step as a restart if any wide counter is lower than before. For the 32-bit counters it applies the same test whenever Counter32Difference is 0x80000000 or more. That is a fair test for Reads, Writes and the two time bases, which never move that far in one interval. ReadTime and WriteTime are sums of 10 MHz ticks, though, and on a busy disk they pass half their range between samples as a matter of course. So ordinary wraps get taken for restarts, and the interval shows nothing. Their difference modulo 2^32 is still right, as long as the step stays under one wrap. I am dropping those two from the narrow table and keeping the other four. A real restart still shows up through the operation counts, the bases and the wide counters. A comment should say why the two timers are left out.

While in this file I also want CounterMilliseconds to use the shared multiply-divide helper instead of its own split into whole seconds and remainder. The maths is the same, but the remainder times 1000 is then checked too. The test should pin timer steps of 3e9 ticks across the wrap, exactly 2^31, 2^32 − 1 and 4e9. For each it should check that the step does not count as going back, that rates come out, and that the seconds per operation are right for the side that moved, with zero for the other side.